The renderer's device-layer state sits in separate free globals. These are the layer pointer, the initialised flag, the render-target flag, the framebuffer size, the cull mode and the window height. Tests tear them down one by one and often miss some, which leaves state behind for the next test. I want this state kept in one place so it can be reset as a whole. Existing code that reads and writes the old names must keep working.

Right now the header declares each piece of device state as its own extern: g_pGLLayer, g_GraphicsInitialised, g_RenderTargetActive, g_CurrFBOWidth, g_CurrFBOHeight, g_CullMode and g_WindowHeight. The source file defines them with default values (null, false, 1, zeros). Fixture TearDowns reset them by hand, for example g_GraphicsInitialised = false, g_pGLLayer = nullptr and g_RenderTargetActive = 1. Each fixture resets a slightly different set, so anything a fixture forgets leaks into the next test. The fix is to move these fields into the renderer's context record, g_renderContext, declared in render/render_context.h. The header includes that file. The closing routine, RenderContext_Close, can then reset every field at once.

I don't want to rewrite every caller. Instead, each old name becomes an inline reference to the matching member, so g_pGLLayer is a GLLayer*& bound to g_renderContext.layer. Reads and assignments through the old names still compile. The defaults now have to live in the record's initialisers, and that needs a check. The definitions leave the source file, which keeps only the flush. Tests should confirm that a fake layer still installs itself through g_pGLLayer and that one close puts the layer, the render-target flag and the sizes back to their defaults.